When a second copy of the program is started, it should refuse to work a working directory that another running program already serves. It should report "Error: another program serves the working directory" and touch nothing there. That must also hold when the second program's "T-block workdir" setting names the same folder by a different path: through a link to it, with "/." after it, or as a path relative to the program's folder. If it does not, two programs could pick up the same requests and files, and the first program's pending answer could be disturbed.

There is already a test, TheSecondLeavesTheFolderAloneUntilTheFirstIsKilled, for a second program pointed at the same folder by the same path. Nothing yet covers other spellings of that path. The setting is free text in the settings file, and a user can easily end up with a link, a trailing "/./", or a relative path. If the "already served" check compares the path as written, those spellings would probably slip past it. So the check should work on the folder's identity, not on the text. A relative path also has to be read against the program's own folder, not the current directory, which is why one of the forms I test is built with fs::relative from program.path(). Tidying the string lexically would deal with "/./" and the trailing slash but not with the link, so a link is the case that matters most.

For the test, I start the first program, wait until it serves, then stop it with SIGSTOP. I send it a request for "one" and take a snapshot of the folder's files. For each of the three forms, I give the second program its own profile. I copy the first program's QT8061_Inifile.txt into that profile and set "T-block workdir" with Inifile_CreateKeyWithValue. I launch the second program with AllUsersProfile pointing at the new profile and a separate stderr file for each round. I poll that file until the error text appears or kTimeout passes. I then wait a second and check that the folder's files still match the snapshot. Finally I kill the second program and reap it.

After the loop, I send SIGCONT to the first program. It must still answer "Requestdatetime one" with the expected id. That shows its pending request survived every attempt by the second program. SCOPED_TRACE names the path form whenever a round fails.